At start the game reads the settings file and the file with the last save's name as small whole files. If either is bigger than a fixed size, or a folder, pipe or device sits at its name, the game says the file is missing, which is wrong and hides the real problem. A large file should still give its first lines, and only as many as are needed should be read. A pipe should never block startup. When something other than a file sits where the settings belong, the player should be told what it is.

Today `LueAsetukset` and `LueViimeTallennus` call `readSmallFile` with a limit of 64 KiB, then split the bytes with `textLines`. `readSmallFile` returns nothing for a missing file, a file that is not regular, and a file over the limit, and both callers treat all three as "not found". So a settings file with trailing junk that pushes it past 64 KiB is ignored, and a folder at the settings name gets the message about a deleted file. There is a second oddity. When the read throws, `LueAsetukset` reports it and then goes on with an empty string, so every setting after that reports "read past end" again.

The files need at most nine lines, or one. So I want a reader that takes the first `count` lines of a regular file of any size. It should stop after the chunk that ends the last line it needs, and cap each line at a length so a line with no newline cannot grow without bound. Raising the limit or reading the whole file would only move the edge. This reader also tells the callers what stands at the name: missing, file, folder, pipe, device or other. The callers can then tell "missing" apart from "wrong kind of thing". I describe the kind with an enum and return it together with the lines.

To avoid waiting on a pipe, I `stat` first (following a link, so a symlink to `/dev/zero` counts as a device) and only open regular files. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and check again that it is a regular file, in case the name was swapped between the two calls. ENOENT or ENOTDIR from either call means missing. Other errors go through `heitäSyy`. The folder message in `virheSyystä` and the settings caller should build the same "Tiedoston … paikalla on …" text. So I move the text into one helper that names the kind, and reuse it in both places.

The line splitting runs across chunk boundaries, so it must keep a partial line between reads. A line ends at LF, and one trailing CR is dropped. I keep one byte past `longest` while building a line, so a CR that falls just after the cut is still seen and removed. Then I trim to `longest`. A last line with no LF still counts, and a lone "a\r" gives "a". An empty file gives no lines, and a run of CRLF pairs gives empty lines. Once `count` lines are complete, the reader stops, even partway through a chunk.

In the callers, the settings code reports a read error once and returns that report's answer, leaving the settings as they are. A missing file keeps its current notice. Anything other than a regular file is reported through the new message. The last-save code keeps saying "not found" for anything that is not a regular file. The CP1252 to UTF-8 conversion moves onto each line. The `readSmallFile` comment should now name its remaining uses, probably a save and the race horses' names. The settings test case that uses a huge file as "missing" no longer fits and goes away. The pipe, device and folder cases there still need a look against the new report for settings.

The test for the reader should cover these cases:
- an empty file;
- mixed CRLF and LF;
- a bare trailing CR;
- stopping at `count`;
- truncation at `longest`, both with the cut in the middle of the line and with it exactly at the CR;
- a CRLF that straddles the 4096-byte chunk edge;
- lines of 5000 bytes that span chunks, kept whole and cut short;
- a missing file and a missing folder both reported as missing.